When a transfer from the command line goes wrong, the user learns too little. A receive that breaks off says only "transfer failed: exit code -2". A receiver that is switched off is waited for with no bound the user can set. A port held by another program gives only "Device or resource busy". A port the user may not open gives only "Permission denied".

The messages should say in words what happened: that the device was disconnected, which process holds the port, and which group the user must join. Send and receive should take a `--timeout` in seconds that ends the wait for a silent receiver. A lock left behind by a program that has exited should not block the port.

Today the failed-receive test only checks "transfer failed: exit code -2" on stderr, exit status 4, an empty stdout, and that no partial file is left behind. I want the same run to also say "The device <path> was disconnected." on its own line. The code stays in the output for whoever scripts against it, and the sentence is for the person at the terminal. I am adding a check, not replacing the existing one, so both texts are pinned.

For the timeout I need a receiver that never answers. A bare PtyPeer that nobody reads from or writes to is exactly that. I run both directions, send with a file and receive with --all and --to, with "--timeout 2", and expect status 4 with "transfer failed: the receiver did not answer within 2 s". The message carries the number back so the user sees the bound that applied. A non-numeric value such as "soon" has to be a usage error, status 1, before any port is touched, so that case uses /dev/null. SCOPED_TRACE keeps the two directions apart when one fails.

For a busy port, the check that works across terminal programs is the lock file in the shared lock directory, not an flock on the device. I build the path with the same lockFilePath and defaultLockDir the CLI uses, so the test cannot drift from the implementation. I write the holder's pid the usual way, ten characters right-aligned and a newline, 11 bytes. The holder is a real "sleep 60" child, so the message can name it: "in use by process <pid> (sleep)". This case should fail fast with status 4, and drain must show that nothing reached the port. The port-layer test agrees: a second open in the same process now appends "in use by process" with its own pid after the old "Device or resource busy" text. That is why I only require the old text as a prefix there.

The stale case is the edge that matters most. Once I terminate the holder, its pid no longer names a live process. The CLI must take the lock over instead of refusing, run into the silent peer's timeout, and remove the lock file when it exits. If the file remained, every later run would find a lock it has to judge stale again, and other programs would see a lock that belongs to no one.

Permission denied cannot be staged as an ordinary user, so that test skips unless euid is 0. As root I give the pty to group 20 with mode 0660, as on a usual system where the port belongs to "dialout". I open up the temp directory and run the CLI through setpriv as uid and gid 65534 with groups cleared. Stderr goes to a file. I expect the errno text "(Error 13, Permission denied)", the group named as group "dialout", and the hint to log in again, since a new group membership only takes effect at the next login. I match pieces with find rather than the whole message, so the wording around them can still be adjusted.

The new tests need port_lock.h for the lock path, sys/stat.h for chmod, and unistd.h for geteuid and chown. The CLI itself still needs the --timeout option, the disconnect sentence, and the lock handling wired into its open path.